The interface language is passed around as a bare int: 1 means Chinese, and anything else means English. Every reader has to remember that rule, and a stray 0 or 3 silently means English. The outcome explanation header should take the language as a named type that says Chinese or English. That way the meaning is clear and the compiler catches mixed-up numbers.

Today Context::language is an int that defaults to 2, with a comment saying 1 is Chinese and anything else is English. describeBlocks also takes an int language. That convention is repeated across the code, in CommunHost, ToolSettings, the job log dialog, code tables and edit history. An int can be confused with any other int, such as a range code or a block number, and nothing checks it. I'm moving to radio::Language, from language.h, with Chinese and English values, and defaulting to English so the current default behaviour is kept.

The explain implementation and every caller that fills Context or calls describeBlocks need updating, and all other places that compare the language with 1 need the same change. Stored settings keep their numbers, so normalizeLanguage turns a read value into the enum (1 to Chinese, anything else to English), and languageNumber gives 1 or 2 back for writing. A test should check that explain and describeBlocks produce the Chinese and English texts for each enum value.